The length box model accepts any finite number for its value, initial value, minimum and maximum. A value like 1e300 passes the check, goes into the model and later overflows or produces nonsense when it is used in arithmetic, drawn, or saved and reloaded. Lengths that the rest of the application treats as out of range should be refused here as well. Setting them through the API or applying them as properties should fail the same way non-finite values already fail, so a stored lenbox never holds a length the program cannot handle.

Today the model guards its lengths with RequireFinite, which raises InvalidPropertyValue only for NaN and infinity. SetInitialValue, SetMaxInches, SetMinInches and Apply all go through it. SetDecimalInches does not check at all and just forwards to SetAll. So any huge finite number is accepted. Other parts of the code are moving to a shared notion of a sane length: fw::IsSaneInches in fw/core/SaneLength.h, bounded by fw::kMaxInches. The archive reader's ReadNumber and the part and mult documents are switching to it too. If the lenbox stayed on std::isfinite, it could hold a value that the archive reader would then reject on load.

I'll rename the helper to RequireSane, base it on fw::IsSaneInches, and leave the error number as it is, so callers see the same failure they already handle. SetDecimalInches returns a bool rather than raising. For it, I'll check sanity in front of SetAll and return false for an out-of-range value, which keeps that function's contract. I could widen SetAll itself instead, but it is probably reached from other paths with its own rules, so I'll keep the check at the entry point. In SetMaxInches and SetMinInches the equality early-return stays ahead of the check. Re-setting the current value is harmless, because the current value must already have passed.

Tests should cover these cases. Values at fw::kMaxInches are accepted. Values beyond it and 1e300 raise from the setters and from Apply. SetDecimalInches returns false for them and leaves the value unchanged. A lenbox that saves also loads again through ReadNumber.